The Director has no matrix state. Setting a projection only records the enum value and sends the projection-changed event. No orthographic or perspective matrix is ever built, and nothing holds model-view, projection or texture matrices that rendering code could push, pop or read. Nodes and drawing code therefore have no shared source for the clip-space transform. They also cannot turn a touch point in view coordinates (origin top left, y down) into scene coordinates. Setting a projection should produce real matrices that callers can save, restore and query.

Today setProjection stores m_projection and dispatches m_eventProjectionChanged, and that is all it does. The Director header has no matrix members, and init builds the texture cache and the renderer but sets up no transform state. The node code now leans on the Director for geometry. It holds an m_director pointer and builds node-to-parent matrices, so it needs a place to read projection and model-view from.

I'll give the Director three std::vector<Mat4> stacks, selected by a MatrixStackType enum with the values MODELVIEW, PROJECTION and TEXTURE. Each stack starts with one identity matrix, set in init via initMatrixStack. A private stackFor maps the enum to a stack and returns null for values outside the enum, so push, pop and load do nothing for a bad type. getMatrix is const and can't go through the non-const helper, so it falls back to the model-view top for an unknown type.

pushMatrix has to copy the top into a local before push_back, because a reallocation would invalidate a reference taken into the vector. popMatrix keeps the bottom entry and logs an unbalanced pop, so back() is never called on an empty stack. setProjection loads an off-center orthographic matrix for _2D. For _3D it loads perspective times lookAt, with the eye at the window centre and zEye = height / 1.1566. Both cases reset model-view to identity. getClipTransform multiplies projection top by model-view top and ignores a null dst. convertToGL needs the GL view; its definition still needs to be written alongside the rest.

Tests should check these cases:
- a fresh init yields identity on all three stacks
- push then load then pop restores the earlier matrix
- a pop on a single-entry stack leaves one entry
- getMatrix with an out-of-range type returns the model-view top
- setProjection with _2D puts an orthographic matrix on the projection stack
- getClipTransform equals the product of the two tops